Today, when @SERIESCOPY or @SERIESCOPYNE is given a destination path longer than 87 characters, the path is quietly cut down, and the cut path can name a different series. Such a destination should be refused with a clear message, and nothing should be written.

Right now both @SERIESCOPY and @SERIESCOPYNE declare each parameter as param::Text(87). In the default form, that spec probably truncates a longer text to 87 characters. For the source this is fine, because a cut name just fails to match. For the destination it is not: cutting a full path can land on an existing series, or on a new name the user never asked for, and the copy goes there. I'll keep the source as it is and give the destination a spec built with param::Text(87, false), which refuses an over-long text instead of cutting it. I'll declare that spec once in AtCommands, next to the shared column spec, so both commands use it.

The test should give an 88-character destination to @SERIESCOPY. It should expect "parameter 2: a text of 88 characters, more than 87" and no change to the w.DSF file. It should also check that an 87-character path is still accepted and ends up as a real series.